In WordTable, the loop that moves pending counts from the touched slots into their records is written twice, once in SyncCounts and once in EndFile. The two copies could drift apart. There should be one place that does this move, with behaviour unchanged.

SyncCounts does two things. It walks touched_, calls MoveToRecord on each listed slot, clears touched_, and then calls FoldTallies. EndFile needs only the first part. It returns 0 early when tellsFiles_ is false. Otherwise it runs the same walk-and-clear loop by hand, resets openFile_ and returns fileWords_. EndFile cannot just call SyncCounts, because that would also run FoldTallies at every file end. That is extra work and may change results, so that shortcut is out.

I'll pull the walk-and-clear into a const private helper, MoveTouched, and declare it in the header next to MoveToRecord. SyncCounts becomes MoveTouched followed by FoldTallies, so the order stays the same: touched slots move before tallies fold. EndFile calls MoveTouched and keeps its early return and everything after it. Tests should check that counts read after EndFile and after SyncCounts match what they were before, and that touched_ is empty after either call.